The flooding test peer can only send its endless body as many small, properly framed chunks. It cannot check how the client copes with one chunk that claims an enormous size and never ends. Tests need that second shape. The answer-size cap must hold even when a single chunk header promises far more than the cap, and the client must stop reading early.

Right now `answer()` sends the headers, then the opening framed as its own chunk with a hex size line and a trailing CRLF, then loops sending identically framed chunks of `Chunk` spaces until `m_stopping` is set or `m_streamed` reaches `m_stopAfter`. Each chunk is small and well-formed, so the client's chunk parser only ever sees modest sizes. I want an opt-in mode that writes a single size line of `fffffffffffffff`, which is 15 hex digits or 2^60 − 1 and still fits a signed 64-bit length. The opening follows as the first bytes of that chunk with no CRLF after it. After that, raw `Chunk`-sized runs of spaces follow without any framing. The head, the send timeout and the stop conditions stay as they are, so the only difference is framing.

The switch is an atomic flag on the peer, because the serving thread reads it. A test has to set it before the client connects. I keep it a separate mode and don't replace the many-chunk flood, since both shapes are worth covering. A test should show that the client gives up with a too-large failure near the cap and does not wait on the stated size. `bytesStreamed()` should end up well under `stopAfter`.